Assembling large sources is slow, and splitting each statement into operands is part of the cost: the operand list grows one element at a time, so most statements pay for several reallocations. The wanted outcome is fewer allocations per statement, with identical operand results.

SplitStatement returns early when the statement has no blank after the mnemonic. Otherwise it fills result.operands, either through addCommaSeparated (trimmed pieces, empty ones skipped) or word by word from the cursor. The list starts empty and grows as items arrive, so a statement with a few operands probably reallocates more than once. I plan to reserve a fixed small capacity of five, which covers every command except a long DB, and to do it after the early return so that operand-less statements still allocate nothing. A long DB simply grows past five as before, so I don't need to count commas first, which would be a second scan of every line. I'm also switching emplace_back to push_back. OperandList probably holds views, so both calls build the same element.

This belongs with the related encode-pass work: the inlined word cursor, reserving the emitted entries per line, and classifying each line once. A test should check that operands are unchanged for these cases: comma lists with empty pieces, blank-separated words, a statement with no operands, and a DB with more than five values.